The promotion window for moving classes up a school year mishandles three cases. First, in a school whose last year level is lower than some of its classes (for example a primary school ending at level 4 that still has a 5c), every class at or above the last level is proposed as leavers. Only the last level should be. Classes above it should be proposed for nothing, and the window should say which classes these are and why. Second, an empty new school form should leave each pupil's own school form alone. Today it can blank it. Third, a school form that is not in the configured list should be possible to type. It should prompt a question before it is applied, and it should not be silently dropped.

Right now VersetzungVorschlag gives a class its next class, year level and school form when its level is below the school's last level. Every other class falls into one else branch that ticks AB. A primary school with StufeBis 4 therefore proposes 4b, 5c and any 9b as leavers alike. A class above the last level does not match the school data, though, and turning its pupils into leavers by default is dangerous. I will split the branch. Exactly the last level gets AB. Anything above it gets a new UeberLetzterStufe flag on TVersetzungZeile, with no next class and no AB. The window collects these classes. It puts a tooltip on each one's first cell containing "über der letzten Jahrgangsstufe N". It also shows a word-wrapped lbHinweis label under the grid that lists them and names the level. When every class fits, the label stays hidden.

The school form column has its own problems. Its delegate is a plain non-editable QComboBox, and setEditorData uses findText. If the cell holds a form that is not in the list, the index becomes -1, so opening the editor wipes the value. VersetzungAusfuehren then always writes Schulform, and an empty NeuSchulform overwrites each pupil's form with nothing. I will make the combo editable with an empty first entry. I will set its text with setCurrentText and store the trimmed text. In the SQL, the Schulform assignment is added only when the trimmed form is non-empty, so pupils keep their own form otherwise. VersetzungErgebnis should then log "Schulform unverändert" in place of an empty field.

A free-typed form needs a guard before it is stored. I do not want to reject it, because a school may use a code the list lacks. Instead, a helper VersetzungFremdeSchulformen collects "form (class)" for rows that are promoted, have a non-empty form, and use a form missing from the list. Executing then asks "Schulform nicht in der Auswahlliste" and proceeds only on the confirming button, with cancel as the default. The window still needs that question wired into its execute path.

There are edge cases. A form of only spaces has to count as empty everywhere, so I trim in the delegate, the helper, the SQL and the log. A row without a class gets the label "ohne Klasse" from the helper; the marked-pupils row is named by its marker. Rows that are not promoted are skipped so that they trigger no question. The UPDATE still binds ANeuSchulform even when the assignment is left out. That needs a check that SchuelerSQL tolerates an unused binding.

In the tests, the pure proposal test should show 4b as AB while 5c and 9b are marked "ueber". The window test for a primary school should confirm that only 4a is ticked AB, no row is ticked VS, the tooltips appear only on 5a, 10b and 13, and the note lists "5a, 10b, 13" with "Jahrgangsstufe 4". With StufeBis 13 after LoadKlassen, the note should be hidden.

A separate test should run VersetzungAusfuehren with an empty form and a blank one and show that GY, HS and RS pupils keep theirs, along with the log text. Another should type "XY" into the editor and check that leaving the cell keeps it. Cancelling the question should change nothing, and confirming should store XY on the pupil. The lookup helper zeile, currently a lambda inside one test, moves into the fixture so that several tests can share it.